Member handlers now have a quiet way to convert an argument: on a bad argument they hand the failure back without reporting it under any context. Nothing in the member-call tests covers this path. A handler that returns such a failure should give the caller the machine's own conversion code, not one shifted into the class's error range, and should leave the error detail empty. I want the probe class and the failed-conversion test to pin this down, so later changes cannot quietly start reporting these failures or leave a stale context behind.

The probe class stands in for static class 16. It has one property and three methods. The failed-conversion test covers two cases: a conversion reported under the member's own context, and Spelled, which sets "Probe:SPELLED" itself and fails with -1, coming back as kProbeErrBase + 52. Nothing yet exercises a handler that calls TryInt and returns the result's Failure() unreported. Other handlers are moving to that form, for example the list methods that drop ArgReader, so it needs its own check.

I'll add a fourth method, Bare, at index 3 with one argument. It returns its integer argument, or the bare failure from TryInt. The binding's method count goes from 3 to 4 to match. I'm writing a dedicated probe rather than reusing Scaled or Describe, because those report through the member's context, and that is exactly the behaviour this test must tell apart.

I'll pass the test's existing text value, a text that is no number. The call should return 7 as is, without kProbeErrBase added. ErrorInf1 should read 0 and ErrorInf2 should be empty. That last expectation is the sharp edge: the call just before it leaves ErrorInf2 at "Probe:SPELLED". So the test also relies on the machine clearing the error detail at the start of each call. I still need to confirm that it does, rather than assume it. The new assertions go before the existing releases of text and result, so cleanup stays unchanged.